After downloading today's exchange rates from the central bank's list, the currency window does not show the whole result. Currencies that the download adds stay out of the list, and the record counter is stale until the window is reopened. Nothing says how many rates were written or how many currencies are new. After a download, the list should show every currency in code order, stay on the currency the user was on, and report the counts in the status bar. Two related behaviours should be pinned down by tests: new currencies entered by hand land in code order, and continuous rate entry starts each new rate in the first field.

Today `TfValuta::aValutaExecute` calls `UpdateExchangeRates` under a wait cursor. It then requeries only the rates dataset of `frmValutaDatum`, so today's row for the current currency appears. The currencies dataset of `frmMain` is left as it was. When the bank's list brings currencies the table did not have, they are stored but never shown. The "Slog" panel keeps the old count. The only feedback is `update.message()`, raised as a warning when it is not empty. A clean run is therefore silent, and the user cannot tell how much came in.

The fix is small. Inside the same wait block, I requery the currencies dataset when it is active, then the rates dataset as before, and then call `frmMain->SetRecNoBar()` so the counter matches. After the block, I count the entries of `update.stored` whose `newCurrency` is set. I write "Upisano kurseva: %1, novih valuta: %2" into panel 0, giving the stored total and that count. I could pop up an information dialog with the counts instead. I prefer the status panel: a successful routine download should not need a click, and warnings already have their own dialog path, which stays unchanged. Counting from `update.stored` is also better than diffing row counts before and after, because the result already says which rows were new currencies.

The main edge case is the current row. A requery could drop the user onto the first record. The test has to show that the grid is still on USD after the download, and that the rates grid under it shows the downloaded value. The order after the requery should be the list's own code order. The rates requery must still happen after the currencies one, so the detail follows the master's current row. I should probably check that the warning dialog and the new panel text do not collide when a download partly fails.

The download test sets up an `HttpFixture` serving the rate page and points the `Internet/KursnaLista` setting at it. It opens the form on USD and triggers the action with Ctrl+I from the grid, the key the menu shows. It should pin down:
- no messages;
- the twelve codes from AUD to USD in code order;
- the current row still on USD;
- "Slog: 12 od 12" in panel 1;
- "Upisano kurseva: 12, novih valuta: 9" in panel 0;
- "101,50" as the last NBS value shown.

In the same file, two more tests cover nearby behaviour I want held in place. The first sorts the currency grid by Naziv twice, so the order is reversed. It then inserts AUD, DKK and ZAR through the dialog with continuous entry off. Each new row must become the current one, and the list must come back in code order with panel 3 reading "Sort: SifDev". The second opens the rate dialog for CHF with continuous entry on and fills the first rate field by field. After Ctrl+S the dialog must stay open with focus back in `dbedtIznos`, so the second amount really lands in the amount. It then turns continuous entry off and saves the second rate, and checks both rows in `_ValutaDatum` by value. Whether the current code already meets these two still needs a look. If it does not, they point at what to fix.

Separately, spreadsheet export is changing to say where the file was written, and those tests are adjusted elsewhere. None of them touch this file.